When a sprite is missing from the resources, world generation (including the timing routine that builds worlds repeatedly) should still pass the resource error on. It should not keep the tiles, the world or any buildings it made. Repeated failing runs should not grow the heap.

Today create_world frees things by hand with two try/catch blocks. If the World constructor throws, it delete[]s the tiles. If create_buildings throws, it deletes the world, which by then owns the tiles and presumably any buildings made so far. That works, but it is verbose and easy to get wrong. The timing routine, test_world_generation, repeats the same steps inline with raw new and delete and no handling at all. So a missing sprite there leaks the tiles or the whole world.

I'll rewrite create_world with a std::unique_ptr<WorldTile[]> for the tiles, so delete[] still matches generate_world. I'll also use a std::unique_ptr<World>. I release the tiles only once the constructor has succeeded, because at that point the world holds them, and I release the world only on return. The timing routine then just calls create_world and keeps the result in a unique_ptr, so there is one construction path. The test should remove "spr_enemies" and then "spr_bldtiles" in turn, to cover a failing constructor and a failing first building. It should check that the error names Game/<sprite>, that nothing is printed, and that heap use stays flat over repeated failing runs.